The add-in's start-up routine runs only when a user first presses one of its commands, not when Impress starts. It is meant to run once each time the presentation program starts, as soon as the first presentation is opened or created. Today a session where no command is pressed never counts as a start, and the start-up questions get mixed up with the first command. Start-up should run once per Impress start, when the first presentation appears, and its prompts should still work while that document is being opened, before any window frame exists.

Right now the start-up work sits inside `AddinSession::Press`. The first command sets `!startupDone_` on the context, passes start-up prompts that are separate only with a transcript, and then marks start-up as done. I want a separate `StartUp(model)` that runs once when the first presentation is opened or made. That moves start-up out of command handling, and `Press` can always pass `false` with no start-up prompts.

The catch is timing. When a document is still loading, its controller may not exist yet, or may have no frame. So in `StartUp` I take the frame from `getCurrentController()` only if the controller is valid. Otherwise I use a null frame. `OfficePrompts` then has to deal with a null `frame_`. `MsgBox`, `InputBox` and `ChooseColor` all call `frame_->getContainerWindow()` without checking, and that would dereference null. I'll add a private `ParentWindow()` that returns the container window when the frame exists and null when it doesn't. The toolkit calls should then get an empty parent, which should give unparented dialogs. I still need to check that `createMessageBox`, `createPeer` and `ColorPicker::createWithParent` really accept an empty parent. `PickFile` doesn't use the frame window here, so I'll leave it alone.

To avoid repeating the transcript-or-office choice between `StartUp` and `Press`, I'll add `PromptsFor(frame, messages)` and `KeepMessages`. In `Press`, I only need the scripted prompts to queue the command's script, so a dynamic_cast on `services.prompts` is enough. Start-up no longer shares prompts with a command, so the old rule that start-up questions must not take the command's answers now holds by construction. A failure during start-up should show a critical message box instead of escaping to the caller. Whatever calls `StartUp`, probably a document-event listener, still needs a look.

For the test, the harness currently loads decks with `Hidden`. Hidden documents would probably not fire start-up, so `LiveDeck` should load them normally, since the office runs headless anyway. The test should open two decks, press a command on the second one, and then check that the settings file shows `usetime=1`. That proves start-up ran exactly once per Impress start, and not once per document or per command.